When the pointer rests on a satellite dot and the view is zoomed, panned or reset from the keyboard, the hover highlight and its tooltip stay on that satellite even though its dot has moved away. They should track whatever is under the pointer now.

Right now hovered_ changes on mouse movement. setView replaces view_ and calls LayOut, and the hovered index stays as it was. chartChanged does reset hovered_ to -1, but it leaves any visible tooltip showing. So a zoom by the keyboard (+, a pan with Right, 0 for the whole arc) leaves the old satellite marked as hovered, and its tooltip open, while some other satellite or empty sky sits under the cursor. I could call SatelliteAt right away in setView, but the names are placed during layout, and a name under the pointer may only be known once the chart is painted. So when the view changes I hide the tooltip if something was hovered and set a hover_stale_ flag. In paintEvent I then recompute from QCursor::pos(), or use -1 if the pointer is not over the widget. chartChanged sets the same flag.

A hovered() accessor lets a test check the result. The test should rest the pointer on a dot far from the plot's centre, press each key, and confirm that the dot really moved. Then it repaints, checks that hovered() equals SatelliteAt(pointer), and checks that the tooltip goes away.